The compact profile builder takes steps only one at a time. A caller that already holds a whole step table, such as a reader loading a file's steps, must append each entry in turn. It should be able to hand over the whole table at once. Steps added this way should behave exactly as if added singly: each keeps its own id, in order, after any steps added earlier.

Today add_step gives the step the next id, which is the current size of profile_.steps_, and pushes it back. Steps are never merged the way intern_step merges them, so a file's step table can hold duplicates. I want a bulk form with the same meaning. It takes the vector by value. When the table is still empty, the vector simply becomes the table and nothing is copied. Otherwise the entries are move-inserted at the end, which needs <iterator> for make_move_iterator. I return nothing because the caller can work out the ids from the order.

The existing test already adds the same step twice and gets ids 0 and 1. I extend it by appending a vector of a different step followed by the repeated one. The test should check that there are now four steps, that the new step sits at index 2 after the earlier ones, and that duplicates stay separate. It should also check that sample_count is still 2, so adding steps does not touch the samples.